The game-state consistency check that the soak run relies on lets several kinds of corrupt state through. A token can point at a square off the board or into another team's column. Its pose frame can be out of range or contradict where it sits, such as a standing pose in the nest, a nest pose on the track, or a wall pose with no wall. A seat can hold an unknown player type, an unseated team can still have tokens out, and a wall slot can name a nonexistent holder. All of these should be reported. A finished team, unseated with all four tokens in its goal, must still count as consistent.

The invariant suite works by taking a sound scenario, applying one named corruption, and expecting the checker to flag it. Today it covers only a few cases, such as moving a token's record from square 30 to 29 along with the square's contents. The checker behind it, probably ComprobarInvariantes, is used after every move in the soak run. If it misses a class of corruption, a rules bug that produces that corruption will go unnoticed. So I want one corruption case for each gap. The cases are: a Casilla of 117, a Cuadro of 9, a nest token with Cuadro 0, a track token with Cuadro 8, a track token with Cuadro 5 where no wall stands, a team set to kTipoNoJuega while it still has tokens out, a TipoJugador of 2, a wall holder of 5, and a team-2 token moved to 70 with the square contents moved to match.

Each of these needs a matching rule in the checker, so the invariants code has to grow too. Most of the rules are range or consistency checks: the square is on the board, the frame is in range and fits the token's location and wall state, the seat type is a known value, and the wall holder is a real team. The column rule needs to know which stretch of the board belongs to which team. I still need to look at how that is laid out.

The tricky edge is the unseated-team rule. When a team's fourth token reaches its goal, the team leaves its seat but its tokens stay in the goal. A naive "unseated teams have no tokens out" rule would fire on every finished game in the soak run. So the rule must exempt tokens standing in the team's own goal, presumably CasillaMeta. A separate test should pin that down: put four team-2 tokens in CasillaMeta(2), mark the team kTipoNoJuega, and expect an empty report.